While a batch converts, the only sign of progress is inside the main window, so someone working in another window cannot see how far it has come or how many files remain. When a batch ends with failures while the window is in the background, nothing draws attention to it. The task bar entry should show the running batch's progress and files left, and flag an unseen failure until the window is next brought to the front.

Today the engine's progressChanged signal only updates m_ui.progressBar and the status bar message, and batchFinished only handles the unattended run, a pending signal and the usual end. I plan to hold a task bar entry in m_taskbar, created in FormCreate only for interactive runs, and to push state to it from the progressChanged handler through showOnTaskbar. That handler needs the batch's share done and its files left, so BatchEngine needs doneFraction and filesLeft. Rather than repeat the finished/total/running arithmetic from showProgress, I move it into a shared count helper so the window's percentage and the task bar agree. doneFraction is clamped to the range 0 to 1 and gives 0 when there is no total. filesLeft counts running files as not finished.

Edge cases: a progress signal arriving after the engine stops should not repaint stale progress, so showOnTaskbar checks m_engine->isRunning() and a null m_taskbar. In batchFinished the early return for m_run comes first, and since the entry is made only outside an unattended run, calling m_taskbar there is probably fine, though that pairing deserves a look. On finish the entry drops its progress and is marked urgent only when failedCount() is above 0 and the window is inactive. changeEvent clears it on ActivationChange once the window is active and no batch runs. A test should pin the bounds of doneFraction, that filesLeft includes running files, and the urgent-then-cleared sequence.